The graph window's drawing area is only a picture. Screen-reader users get nothing from it: no name, and no word on what it plots or how far the plot has got. The area should announce a name and say in words what the graph shows and how many draws are plotted, including when more draws were made than the graph can hold.

Today Form2 draws the axes, the dashed 0.30 line and the light-blue ratio polyline onto Picture1 each time the window becomes active, and keeps the picture in between. Nothing about it goes to the accessibility layer, so a screen reader meets an unnamed graphic. I'll give Picture1 a translatable accessible name when the form is built. I'll also add a private describeGraph that drawGraph calls at its end, so the description is refreshed exactly when the picture is. Doing it in drawGraph, and not in a separate hook, keeps the words and the pixels from drifting apart. The header comment on Form2 needs a line saying screen readers get the picture in words.

The description has a fixed part about the axes and the 0.30 line, and then one of three endings. With no draws it says nothing is plotted yet. Up to kLastVisibleTrial it gives the count and the latest ratio. Above that it says only the first 1000 of the total are shown and gives the ratio at draw 1000. That way the words never claim more than the picture holds. Ratios go through ratioText so they match what Form1 displays. Tests should check the name, the Graphic role, the empty-state text when the window opens, and both the 1000 and over-1000 wordings.